Loading score text and clip text tells callers the outcome in two different ways. The score reader gives back a bare pointer and, separately, fills an optional info struct whose status is a plain constant. The clip reader returns an item count, and callers must ask the reader afterwards whether the input was corrupt. Both loaders should report their outcome the same way: one returned result that carries the loaded content and a shared status for loaded or corrupt. Callers and tests then handle success and corruption uniformly.

Right now the score text path takes an optional info pointer. `TKVTFileTextImporter::Read` writes into either the caller's struct or a local one and returns nullptr on every header-search failure. Callers therefore juggle two outputs, and the status constants (`kScoreFileLoaded`, `kScoreFileCorrupt`) are separate from anything the clip reader uses. The clip reader's `Read` returns a count, and corruption lives in `IsCorrupt()`. I want `ReadScoreText` to return a single result holding the score and a status of the shared `TLoadStatus` enum. Services become a required parameter placed before mode, so nobody can silently pass a stray pointer. `TClipTextReader::Read` should likewise return a result with `items` and `status`. On the early header failures, returning the default-constructed result in place of nullptr has to leave `score` empty, and the status should probably stay at whatever "not loaded" value the default gives.

This clip reader test needs updating for both reader signatures. The `Paste` helper should take `items` and derive `corrupt` from `status == TLoadStatus::kCorrupt` rather than calling `IsCorrupt()`. Its tests, including the one where a clip without its end line keeps its items and is corrupt, should still pass unchanged. The test that feeds a clip to `ReadScoreText` should move the score out of the result and expect `TLoadStatus::kLoaded`. The tests now build `TServices{}`, so each needs the services header. Other callers of both readers still need a look.